When Data.cfg or libfile.wlf exists but fails to load at start-up, the hub falls back to defaults or to an empty or partial library. At exit it then writes those over the user's file. That can happen when the file is too large, binary, or a FIFO. A file the user may want to repair, or that the tray agent still reads, is replaced with defaults or an empty library. This includes a shutdown caused by a termination signal while the load-failure box is still open. A refused file should stay untouched at exit. The exit output should go beside it instead, and only an explicit save from the user should write the file itself.

Today loadSettingsAtStart catches a load failure, resets mSettings to defaults and shows kMessageSettingsLoadFailed. At exit, finish() writes those defaults to settingsFilePath() without any check. loadLibraryAtStart sets mLibraryRead and calls loadInto. If the load fails, loadInto shows box 6, but finish() still runs saveWallpaperLibrary whenever mLibraryRead is set. The existing guard therefore covers only a shutdown that comes before the read. A file that was read and refused gets overwritten at exit with whatever rows are left.

I need to tell a refused file apart from a missing one. A missing file is a normal first run, and writing it at exit is correct. Anything else that failed to load is "there" and belongs to the user: a stat that succeeds, or a stat that fails with an errno other than ENOENT. I'll add a small RefusedFileIsThere helper built on ::stat and errno, and keep mSettingsRefused and mLibraryRefused flags. For settings I set the flag in the catch block. For the library, ordering matters. A termination signal can arrive while box 6 is open, and the exit then runs from inside that box. So I set mLibraryRefused before calling loadInto, and clear it only when loadInto reports success. That is why loadInto has to start returning a bool. Its other caller, loadLibraryFile, simply ignores the result.

I considered skipping the exit write for a refused file altogether, but that loses whatever the user did during the session. Writing next to the file with a ".new" suffix keeps both versions. settingsSavePath() and librarySavePath() hold the rule in one place, and they are public so the tests can ask where finish() will write. For the library in the refused case, finish() must not call saveWallpaperLibrary, because that writes the real path and notifies the tray agent. The agent still reads the original file, so I call SaveLibraryFile on the side path directly. On failure I show kMessageLibrarySaveFailed with that side path, and I send no WM_RELOADLIBRARY.

Explicit saves behave differently. A user who saves from the settings dialog (settingsEdited) or chooses "Save wallpaper library" means to replace the file. Those paths keep writing the real file. Once that write succeeds, the matching flag is cleared, so a later finish() writes the real file too. The flags are cleared only after the save succeeds, never before it is attempted.

There are several edge cases. A FIFO or device at the path gives a stat success, so it counts as refused and is left alone. The atomic writer is also gaining a check that refuses to replace a non-regular file, which supports this from below. A permission error on stat counts as "there", which is the cautious reading. A refused settings file that the user never saves explicitly still has its defaults written to Data.cfg.new at exit. The header comment on finish() needs to describe all of this. The new members default to false, so behaviour for a missing or valid file stays as it was.

Tests should cover several cases:
- A binary or oversized Data.cfg and libfile.wlf survive finish() byte for byte, and the .new files appear beside them.
- A missing file is still written at its real path.
- A FIFO at the library path is not touched.
- A finish() triggered while box 6 is open leaves the refused library intact. This needs a presenter hook that runs finish() during that box.
- No tray-agent message is sent for the side write.
- After an explicit save, the real file is written and later exits write it too.